In the plug-in endings end-to-end tests, the path of an ending test plug-in is spelled out by hand in several places: the timed play helper, the reload-crash test and the plug-in output ordering test each build the test-plugins directory plus "/ending_" plus a name plus ".asi". Further down the same file there is already a helper that builds exactly this path. It is only defined after these tests, so they cannot call it. Every ending plug-in path should come from one place, so that a change to the naming scheme cannot leave one test behind.

Right now timedPlay builds its plug-in path inline from e2e::paths().testPlugins, "/ending_", the ending name and ".asi". ACrashAtAReloadEndsTheSession does the same for "crash", and ThePluginsOutputIsInTheTraceInOrderWithItsCalls does it for "talks". The helper endingPlugin, which returns exactly that string, is defined only after the output-ordering test, just before the section about finding functions by debug information. Since C++ needs a declaration before use, the earlier code could not call it, and that is probably why the strings were repeated.

I will move the endingPlugin definition up to just after the Endings fixture class and before timedPlay, and delete it from its old spot so there is one definition. Then I will replace the three inline concatenations with endingPlugin(ending), endingPlugin("crash") and endingPlugin("talks"). I could add a forward declaration at the top and leave the body where it is, but that keeps two places to look at for one small function. Moving it is simpler. The code below its old position that already calls endingPlugin probably still works, because the definition now comes earlier in the same file. I should still check that nothing there relies on a different overload or a local name.

The resulting strings are the same, so behaviour does not change. The output-ordering loop still skips the "thread" and "tls-load" places, and the expected exit codes, 7 for the reload crash and 0 for the talking plug-in, stay as they are. No new test is needed. The existing suite, including the parameterized Endings cases that go through timedPlay, should pass unchanged, which confirms the paths resolve to the same plug-ins.